Opening a member from the list for editing, after someone else has deleted that member, silently turns the edit into a brand-new record under the same card number. The user believes they are editing, saves, and the deleted member comes back. The dialog should refuse instead, with the message "该会员已不存在（可能已被删除），请重新查询". The member's date fields (expiry, birthday and the others) should also behave like the date fields elsewhere in the program: "no date" is truly empty rather than a hidden 1900-01-01. Deposit receipts should print and report problems the same way other saved receipts do.

Today `MemberDialog` sits on `RecordDialog`. In `prepareEdit`, the base class sets the code, disables the code box, and only then looks the code up. If `findByCode` returns no record, it sets the edit caption and calls `startNewRecord(true)`. A stale list row therefore quietly becomes an insert. A failed lookup is also treated like a missing row, so a database error gets the same fallback. I am changing the base so that it looks up first. On a lookup error it shows `Sql::reason` of the error. On a missing record it shows either the dialog's own `missing` text or a generic sentence built from the code field's label, and `prepareEdit` returns false. Loading happens only when a record exists.

For the member dialog, that means supplying the seventh text in the `Texts` initializer, the member-specific sentence about re-querying. The generic fallback needs the code field's label, which the base learns through `createCodeBox`. That function now takes the label as well as the object name. `MemberDialog` builds its own grid and calls `createCodeBox` directly rather than `setCodeBox`, so it must pass "会员卡号" itself. Even though the explicit missing text covers this dialog, the label should still be correct. The `setStoreCodeTrimmed(true)` call goes away. The base now looks codes up by their trimmed form and reads the current code through a trimming `code()` accessor, so this dialog probably no longer needs its own switch. I still need to check whether the base-class member behind it is used anywhere else before deciding what happens to it.

The dates are the second issue. Every `QDateEdit` here is configured by hand: calendar popup, yyyy-MM-dd format, a minimum of 1900-01-01, and a blank special-value text, so that the minimum reads as empty. The `date` lambda for the detail fields and the expiry field repeat that setup, and `RecordDialog::addDate` does the same. A shared `DateBox` widget replaces all of them, with an invalid `QDate` meaning empty. Its `date()` returns an optional, as the clearing tab's use of it suggests, so an unparsable entry can be caught rather than saved as 1900. The expiry checkbox handler currently resets to `m_expiry->minimumDate()`. It must now set a null `QDate()`, because the minimum-date sentinel no longer exists. I need to confirm that `bind` and `loadFields` in the base handle `DateBox` on both read and write. Empty should store as no value, and a NULL `YXDAT` should load as empty, not as today.

Third, `printDepositReceipt` builds a `ReceiptPrinter` itself, then checks `OpResult.ok` and prompts. Other dialogs, such as the sale dialog, are switching to a shared receipt-output helper. I am calling that helper with the same template name, "kkcz.txt", the same date caption and the same body. The cashier name and the failure prompt move into the helper instead of being written out here. Both include changes follow from this: the receipt-output header replaces the printing header, and the date-box header replaces `QDateEdit`.

Edge cases to watch: the expiry box unticked on a record whose stored date is empty; a record whose expiry date predates 1900 is no longer clamped; and opening the dialog for edit when the lookup itself fails, which now only prompts, with no caption or half-filled form.

Tests should cover three things. First, `openEdit` on a deleted card number returns without inserting and shows the member-specific message. Second, a database error during lookup shows the reason and does not open the dialog. Third, clearing the expiry checkbox saves an empty `YXDAT`, and a member with no birthday round-trips as empty.